The counting contract tests leave several behaviours unpinned. Nothing checks that a lone carriage return does not end a line. Nothing checks that a file which opens as a regular file but fails on read comes out as empty, with the tally cleared and the pre-count at zero, rather than keeping stale numbers. And nothing checks that the code page in the count options actually reaches the Pascal classifier, whether through the Pascal entry point or the generic per-family one. These should be part of the contract so that regressions show up as failures.

Today the contract covers the empty text under GBK for every family, FIFOs being refused without hanging, tallies being zeroed, and the pre-count matching the classifier total. For the lone CR case, I extend the per-family loop with "a\rb\r\rc\r", which must count as one line of code. This matches the classifier test elsewhere that keeps a trailing lone CR as part of the line. For the read error, I need a file that passes the regular-file check but whose read from offset 0 fails. "/proc/self/mem" fits, and I skip the test where it is not a regular file. I seed the tally with Tally(1, 1, 1, 1) so the check shows that CountCFamilyFile clears it and does not just leave it alone. I also check that CountFileLines gives 0. If the reader does not end the file on a read error, that code needs a look.

For the code page, I write a Pascal file whose first line is "{ \x81} x". Under GBK the "}" after the lead byte 0x81 is its second byte, so the comment stays open over both lines and the result is Tally(2, 0, 2, 0). Under UTF-8 the brace closes the comment, which gives Tally(2, 2, 1, 0). I deliberately use CountPascalFile for one run and CountFile with LanguageFamily::Pascal for the other. That way both paths must pass options.code_page on, and a default code page somewhere along the way cannot hide the bug.

I also rename the generated files in PreCountEqualsClassifierTotal to a number followed by ".t". This is in line with the reader test now naming its files by number plus extension. The exact reason for the rename is probably about how names are handled, and it is worth confirming that nothing depends on the old "t" prefix.